Downmixing multichannel audio to mono is a noticeable cost in onset analysis. Every sample of every channel is divided by the channel count, and the vector path handles only four frames at a time, even on CPUs that could do more. Please make the mono mix faster, especially for the common mono, stereo and other power-of-two layouts, and use wider vectors where the CPU supports them. The output must stay bit-for-bit identical to today's result for every channel count, including the limiting and NaN-to-zero sanitising. Results from analysis must not shift.

Right now MixToMono computes x0/C + x1/C + … for each frame, adding in channel order, and then sanitises the sum. With SSE2 it handles four frames per step using _mm_div_ps for every channel. It limits the result with max and min against kfMaxAbsSample and zeroes NaNs with an ordered self-compare. A scalar loop handles the leftover frames. So each block pays one division per channel per sample, and division is far slower than multiplication. The vector width also stays at four lanes even on machines that have AVX.

The cheap fix is to multiply by 1/C, but that is only acceptable where it changes nothing. When C is a power of two, 1/C is exact, and x*(1/C) is the same real number as x/C, so both round identically. For 3 or 6 channels the reciprocal is already rounded, and multiplying by it could differ in the last bit from dividing. So I decide once per call with (C & (C-1)) == 0: multiply when C is a power of two and keep the division otherwise. One channel counts as a power of two, and its factor is 1. A count of zero would also pass that test. Callers probably never pass zero, but I want to confirm that. I keep the per-channel scaling followed by an in-order sum, instead of summing first and scaling once, because (a+b)/C is not bit-equal to a/C + b/C in general.

For width, I add an 8-lane AVX routine that mirrors the SSE step exactly: scale channel 0, add each later channel scaled, then clamp and mask with _CMP_ORD_Q. The routine is compiled with a target("avx") attribute under KXO_ONSET_AVX and chosen at run time through kxoCpuHasAvx(). That way the rest of the build does not need AVX enabled. The routine returns the frame index it reached. The SSE loop continues from there, so at most one 4-frame block remains for it, and the scalar loop finishes the rest. In the SSE path, a small lambda picking multiply or divide keeps the loop readable. In the AVX routine I write the choice inline, because a lambda there would not inherit the function's target attribute and so could not use the 256-bit intrinsics. The scalar tail gets the same multiply-or-divide choice, so every path computes the same thing.

The sanitising stays as it was, only written more compactly. max(v, -limit) followed by min(…, limit) gives a clamped value. For a NaN lane, max returns its second operand, so that lane is no longer NaN, and the ordered compare then masks it to zero. The AVX version has to keep the same operand order so that NaN lanes behave identically.

The bMultiply branch sits inside the inner loop. It does not depend on the loop, so I expect the compiler to hoist it or predict it perfectly. Duplicating the loops for each case would give more code for little gain.

Tests should compare MixToMono, bit for bit, against a plain reference loop that divides each channel by C and sums in order. They should cover channel counts 1, 2, 3, 4, 6 and 8, and frame counts that are not multiples of 8 or 4, so the AVX, SSE and scalar sections all run. Inputs should include values beyond ±kfMaxAbsSample, NaNs in one channel only, and subnormals. The tests should run both with and without the AVX path selected, if the dispatch can be forced.